The guarded energy solve holds every active row only approximately, through a penalised factor of Q. Each change to the active set updates or downdates that factor, and each solve then runs an iteration on the multipliers. When only a modest number of rows are active, which is the usual case, this costs more than it should and meets the rows only to a tolerance.

Wanted: small active sets are held exactly and cheaply. Large sets, and sets whose rows depend on one another, keep working as they do now. The row limit that separates the two should be adjustable, and setting it to zero should turn the exact route off.

Today the backend keeps a single `factor_`. `Precompute` factors Q into it and solves for the two unguarded minimisers. `MoveTo` then turns it into Q + ρ·Σ n·n' over the active rows, by updates and downdates or by refactoring once `kRefactorRows` or `kMaxUpdowns` is exceeded. The solve iterates on λ against N·F⁻¹·N' for up to `kMaxCgSteps`. So Q's own factor is overwritten after the first active set, every set change costs sparse rank updates, and the rows are met only to `kRowTolerance`.

With k active rows, the exact route is the Schur complement K = N·Q⁻¹·N', which is k×k and dense. With Q = P'·L·D·L'·P and w = L⁻¹·P·n, K = W'·D⁻¹·W. Each w is nonzero only on the paths from n's columns to the root of the elimination tree, so it is cheap to form. Two rows meet only at and above the lowest column of one of them, which lets each entry of K skip most of the other row's indices. To get there I keep Q's factor untouched as `base_`. The penalised factor becomes `penalty_`, cloned from `base_` the first time `MoveTo` needs it. Up to a row limit the caller can set, `kSchurRows` by default, `SolveActive` takes the Schur route. Beyond that, or when it fails, the penalty route runs unchanged.

I want to avoid rebuilding K from scratch on every set change. I keep a dense lower Cholesky factor of K and edit it in place. Appending a row takes one triangular solve for its new row of the factor, plus a check that the new pivot is positive. Removing a row shifts the factor up and left to close the gap, then folds the dropped column back into the trailing block as a rank-one update, one rotation per column. If more than three quarters of the held rows go, I clear them all. If more than `kSchurAppends` rows arrive at once and they exceed a quarter of those kept, I build K in one go. Columns near the root lie on nearly every path, so that part of W goes through a dense `rankUpdate`, and the rest is summed sparsely per column. An alternative is a full `Solve` against Q for each row, but that costs n per row and ignores the sparsity.

Some edge cases need care. Dependent rows show up as a tiny pivot: d ≤ 1e-10·rr on append, or a poor ratio between the smallest and largest diagonal entries after a bulk build. An LLT failure also counts. In every such case I return false. The bulk path clears the held rows through `SchurFail`, and the solve falls back to the penalty path. A row whose w is empty is refused. The dense factor grows by doubling from 64. `ForwardSparse` is valid only on a factor that was never updated, which is exactly why Q's factor must stay separate from the penalised one. `SchurSolve` computes λ from K, adds Q⁻¹·N'·λ through the scaled sum of the w's and `BackwardSolve`, and then refines. It runs at most three rounds and stops once the residual is within `kRowTolerance` of the row values' scale. Multipliers come back in `active` order by way of `schurAt_`.

Other code has to change too. `CholmodFactor` gains `Clone`, `ForwardSparse`, `Pivot` and `BackwardSolve`. The backend interface gains a setter for the limit, and `EnergySolver` forwards it and forgets its cached active sets. `Precompute` stores the free part of x0, the inverse pivots and the zeroed workspaces, and resets the penalised factor and the Schur state.

Tests should check that the Schur route and the penalty route (limit zero) agree on x and on both multiplier vectors within tolerance. They should run sequences of sets that append, remove at the front, middle and end, clear, and trigger the bulk build, checking each result against a fresh solve. Dependent rows must still produce a correct answer through the fallback. Sets above the limit must match the previous behaviour.